The .ics export needs three fixes. When a memo holds a Windows line break (CR LF), the exported description should hold exactly one line break, with no stray characters or doubled breaks. When only an entry's time or memo is edited, exporting again should give that event the same UID, so calendars update it instead of adding a copy. And with -o FILE, the old export should be replaced only by a complete new one. If writing fails, for example past a `ulimit -f` limit, the old file must stay untouched and keep its permissions, no temporary file may be left behind, and the tool should print one error line and exit 1.

The export path needs a close look before anything else. I have to check how the writer opens the -o target, whether it truncates the file before writing, and what happens to the process when a write fails partway. Under a shell `ulimit -f`, the kernel probably sends SIGXFSZ when a write crosses the limit. Left at its default, that signal kills the tool, so there is no message, the exit code is a signal code, and a half-written export is left in place of the old one. The test expects a clean exit code 1 and the message "파일 크기 제한(ulimit -f)을 넘습니다". So the tool must ignore that signal, see the failed write as an error, and turn it into that single line.

The order of replacement is the real point. I will write the whole calendar into a temporary file in the same directory as the target, flush it, and only then rename it over the target. Writing in place would destroy the old export on any failure. A temporary in the system temp directory could sit on a different filesystem, where rename does not work. Because the temporary is a new file, it would get default permissions, so I copy the existing target's mode onto it first. Any failure has to delete the temporary. The holiday calendar builder now returns plain text, which lets both kinds of export go through one writer that takes a string and owns all of this.

For the memo, the record holds "3층\r\n회의실". The description has to come out as one escaped line break between the two parts. That means a CR LF pair is folded to a single LF before the text reaches the iCalendar property. A lone CR probably should be treated the same way. The timed-or-not check now lives beside the event text helpers as `EntryIsTimed`, so the planner and the text code agree on when an entry has a time.

For the UID, I still need to confirm what goes into it today. If the time or the memo is part of the hash, moving a meeting from 09:00 to 14:30 produces a new event. The existing test that keeps identical entries apart must still pass, so the UID has to stay unique for identical entries while ignoring time and memo.

The tests should pin down several things. The first compares one event before and after changing the time and memo: it expects the same UID, the description "3층\n회의실", and the new start "2026-12-21 14:30:00". The second runs the built tool through /bin/sh so that `ulimit -f` applies, using `exec` so the exit code is the tool's own. It covers two cases. With no limit, the tool exits 0, prints nothing, and replaces the file. With a limit of 1 block (512 bytes) and 28 long lunar yearly entries, the export is surely larger than the limit; the tool exits 1, prints exactly one line, and the old bytes survive.

In both cases the test also checks that the mode stays 0640 and that the directory holds only kalmeno.ics and qmrv.dat, so no leftover temporary goes unnoticed. KALMENO_NOW is fixed so the default year range does not drift with the clock.